The block line reader is tied to the whole ProfileFile: it reads that struct's own fields and stream. That forces the line I/O code to include the context header, and the splitter cannot be reused or tested without a full file. Make the block reading stand alone over a buffer and a stream, and keep loading behaving as it does today.

Today profileBlockReadLine and profileBlockPeekLine take a ProfileFile and reach into blockStart, blockEnd, blockDrained, streamBuffer and stream. Because of that, the line I/O code includes profile/context.h, while context.h holds the line function typedefs and profileFail, which the rest of the code needs. I'm moving that block state into its own reader struct with a block pointer, size, start, end and drained flag, and the stream becomes a separate argument. The fread size becomes reader->size, so the short-read drain check compares against the buffer the reader was given and no longer uses sizeof streamBuffer. The typedefs and profileFail move out to their own headers so that context.h can include them without a cycle. That's why profileFail's definition goes from this file to a fail unit.

ProfileFile now embeds the reader. Since profileNewFile memsets the file to zero, block and size would be null and zero, and with size zero every fread would read nothing, so no line would ever be returned while the reader never became drained. So right after the memset I initialise the reader over file->streamBuffer with its size. The other callers of the read and peek functions still need updating to pass &file->reader and file->stream. Tests should check that lines split the same way across a 32 KiB block boundary, that a short final block ends the data, and that lines holding a NUL are still flagged.